The tests for the growable array templates (bTArrayBase, bTObjArray, bTValArray, bTAutoPtrArray) are spread over many tiny cases. They repeat near-identical setup and check the same state several times in a row, so the file is long and a real regression is hard to spot in the noise. I want the file compacted into fewer, denser tests: growth rules in one table, and add, insert and remove checked together. The behaviour covered must not shrink. Growth steps, reserve steps, insertion bounds, default slots past the count, ownership deletes and range-for iteration should all still be pinned down.

Right now the file has a separate TEST for almost every rule. The default growth step, appending, the 8192-slot case, Reserve with a step, ordering on append, removal forms, insertion, FreeExtra on an empty array and range-for each get their own. Many of them recheck state the next assertion already implies. For example, RemovalFormsKeepOrDisturbOrder checks the values after every RemoveAt even though the later check covers the same effect. Sibling test files for the map, the small array and the sort are being tightened the same way, so this file should follow suit.

For the growth rule I can fold the seven GetGrownCapacity expectations into one table of {capacity, needed, step, expected}. A streamed message of the inputs keeps a failure readable. The append sequence fits in the same test. I'll add 41 elements, check that Add returns each index, and expect the capacity trail 5, 10, 15, 20, 25, 30, 35, 40, 46. That covers both the step of 4 below 32 and the first larger step. The float array reserved to 8192 and grown to 9217 stays. The bTValArray<int> twin of that case repeats the same rule, so it can go. The Reserve cases become a second small table: 10/0 gives 14, 12/0 stays 14, 20/100 gives 120, and 121/-5 gives 121. The count must remain 0 afterwards.

Append and insert merge into one ordering test. I'll start from "b" through "f", FreeExtra so the next Add must move the block, and append arrTexts[0]. Then I insert "a" at 0 and arrTexts[0] at 2, so self-insertion without a reallocation is still exercised. InsertAt(9) and InsertAt(-1) must both fail on an 8-element array. The expected sequence is a, b, a, c, d, e, f, b. The removal sequence moves into the same test, keeping only the checkpoints that cannot be inferred from later ones. The "removal never shrinks the storage" capacity check stays.

The old local ValuesOf only took bTObjArray<SCounted>. To let one value-extracting helper serve SCounted arrays as well as int arrays, I'm giving SCounted an implicit conversion to int. I'm also folding its two constructors into one with a default of -1. A default-constructed slot still reads -1, which the SlotsPastTheCountHoldDefaultObjects expectations rely on. The remaining ValuesOf calls need a generic version to resolve. I have to confirm that one exists in the file or add it, otherwise the int uses break.

The empty-FreeExtra case joins the default-slot test. The GetCount check there is dropped since Clear already guarantees it. The capacity going from 5 to 0 with a null array stays, and Add returning 0 afterwards stays too. Range-for moves into NewTrailingElementsAreZero: the array there ends as 5, 0, 0, 0, so the sum is 5. The empty Begin == End check comes along. In the bTAutoPtrArray test I'll delete the detached pointer immediately. That lets the counter be checked at 3 right after DetachAt, which pins down that DetachAt itself deletes nothing.

Edge cases to keep an eye on: the step of -1 meaning no extra slots, and an explicit step overriding the eighth rule. The insert index may equal the count but not exceed it. SetCount(-1) still fails. SCounted::ms_iLive must return to 0 at scope exit. Before relying on the merged tests, I should build and run them to make sure each table row really produces the values I've written.